PSD import is still listed as "later", and the program has no way to ask the user how a layered Photoshop file should come in. Users need to choose between a single composite frame and layers as animation frames. Automated tests must also be able to script that choice without a dialog, so PSD files can be round-tripped headlessly.

The headless platform services already script every question the core can ask. AskPaletteMerge and AskOversizeInsert each read from their own deque, and there are queues for chosen files and strip splits. PendingAnswers sums those queues so a test can check that it used every scripted answer, and Reset clears them. PSD import now asks a new PlatformServices question, AskPsdLayers, whose base version returns the stored options when there is no user. The headless class needs an override for it, or tests can steer the PSD import only through the stored options. I mirror the palette-merge pattern with a third uint32_t deque, psdLayersAnswers_, and a QueuePsdLayersAnswer call in which 0 means cancel.

When the queue is empty, the override falls back to the stored value. The format round-trip test depends on this: it sets layer bits in PrefFlags and expects the stored choice to be used. Access takes the existing mutex like the other queues. PendingAnswers has to count the new deque and Reset has to clear it, or a leftover answer could leak into the next test unnoticed. A test should check two things: a queued answer is returned once and then consumed, and with an empty queue the stored options come back unchanged.